Every screen that needs a periodic timer builds it by hand: create a QTimer owned by the screen, set its object name to the control's name, set its interval. This is repeated in Form1, Form6 and Form31. Timers should be created in one consistent way, as buttons, menus and labels already are, so the screens stay short and uniform.

The shared widgets header already declares small factories such as makeButton, makeMenu, makeAction and makeLabel. Each one creates a control and gives it the control's name as its objectName. Timers have no such helper. Form1 builds Timer1, Timer98 and Timer99 with three identical lines each. Form6 and Form31 do the same for Timer1. The only differences are the name and the interval (100, 1000 or 1 ms). I'll add a matching factory beside the others. It takes a QObject parent rather than a QWidget, because a timer is not a widget. It only sets the name and interval and leaves the timer stopped, so every caller keeps its own start logic and its own timeout connection through on().

The header needs a forward declaration of QTimer, and the source file needs the QTimer include. Form1 and Form31 don't yet include the foundation widgets header, so they need that include added. Form6 probably already has it through its other helpers, but I'll check. A test should pin down three things about the returned timer. It has the given parent and objectName. Its interval equals the argument. It is not active until someone starts it.